The simulated printer server can drop a connection after a set number of bytes. It has no coverage for a printer that stays connected but stops reading after a set number of bytes. That is how a stalled device fills a writer's buffers. We want a test pinning that behaviour down, so writers that hit a stalled printer can be checked. The long lines nearby should be tidied too.

The server tests already cover a printer that drops the connection after a given byte count. They check that Received() holds exactly as many bytes as were taken before the drop. A printer that refuses further writes while staying connected is a different fault: the client's sends block or queue instead of failing. I want a test that sets Faults().refuseAfterBytes to 4 and sends 10 bytes of 0x41. It then checks that the printer has received exactly 4. Whether refuseAfterBytes already exists and does this still needs a look. The test has to pin down that the count stops at 4, not below it and not at the full 10.

Delivery is asynchronous, so I poll received() with usleep up to 500 times. The loop stops once 4 bytes are in, and the assertion comes after. A fixed sleep would be flaky. Checking only after the poll ends also catches an overshoot. I use the same polling pattern as UnplugEndsTheLine. That test's loop condition runs past the line limit, so I rewrap it the way the formatter wants, matching the reformatting in the sibling test and header files.